The About window drifts off centre. It is placed on the main window's centre, or on the screen's centre, before it is filled. Its texts are then laid out as it shows, and clicking the product icon opens the system-information panel. Each of these changes its height, and the window grows and shrinks from its top edge, so it ends up below where it was put. It should grow and shrink about its centre. If the user drags it, it should stay where they dropped it, and closing the panel should bring it back exactly where it was. The icon should also show the program's own mark, not a generic one.

Today `Pokaz` calls `adjustSize` and then positions the dialog once. It either calls `wycentrujNaEkranie`, or it moves `rect()` so its centre sits on `glowne->geometry().center()`. That second form mixes the client rect with the main window's client geometry, so frame decorations are ignored. After that nothing keeps the position. `FormShow` runs from `showEvent` and resizes `Panel2` and the rest. Later `PanelInfo` appears and disappears on a click. Qt keeps the top-left fixed on a resize, so every change in height pushes the centre down or pulls it up.

I want to remember where the centre belongs rather than a top-left. I'll hold it as an optional point in frame coordinates. `Pokaz` sets it from the screen-centred frame geometry or from the main window's `frameGeometry().center()`. `showEvent` takes the current frame centre if the window was shown some other way. A helper then moves the frame so its centre sits on that point. It skips the move when the top-left already matches, and I call it after `FormShow` and from `resizeEvent` while visible. Re-centring after every resize is simpler than predicting each size change at its source, and it covers the panel and any later layout change alike.

User drags must win, so `moveEvent` records the new frame centre while the window is visible. My own `move` also raises a `moveEvent`, so a flag set around that call keeps it from overwriting the stored centre. On some platforms the event may arrive later than the move call, so that needs a check. `hideEvent` clears the stored centre, so the next showing computes it afresh and doesn't reuse a stale drag position. Centring can land on a half pixel, so an odd height may shift the centre by one pixel.

While here I'll replace the window-icon fallback with the shared program icon from the logo header. The other windows now build the logo as a pixmap there too. For tests, one should open and close the panel from a `Pokaz` placement and check two things. The centre should barely move while the window is taller, and it should return exactly when the panel closes. A second should place the window at the screen's centre and sample the frame centre after showing and after the panel opens. Both samples should be within a pixel or two of the available geometry's centre.